Two problems come up when reading PNG files into a 24-bit picture. Translucent pixels laid on white look wrong: half-transparent areas come out visibly lighter than the file's own colours suggest. Separately, a tiny file whose header claims huge dimensions makes the reader set up a full-sized picture before it finds there is almost no image data behind it. I want translucent pixels composited onto white the way their stored values are meant to be seen. I want such files rejected as corrupt before any large allocation, while genuine images keep reading as before.

Right now `rdpngstreamdib` opens the image with libpng's simplified API and checks the dimensions against `limits.admits`. It then allocates a 24-bit DIB with `NewDib` and has `png_image_finish_read` fill it as `PNG_FORMAT_BGR` with a white `png_color` background. A negative stride makes the rows land bottom-up. All compositing is left to libpng, and libpng composes in linear light. An alpha of about one half over white therefore ends up lighter than a plain blend of the stored sample values, and that plain blend is what people expect to see. The other weakness is ordering. Nothing compares the header's dimensions with the amount of compressed data in the file, so a small file claiming something near the limits gets its DIB allocated first and only fails inside libpng afterwards.

For the size check I'll walk the chunk list myself with `ByteReader`. I skip the 8-byte signature and read length and type. The body is taken as the smaller of the length and what remains, and the CRC skip is clipped the same way, so a truncated file just ends the walk. From IHDR I take width, height, bit depth and colour type. Channels are 3 for type 2, 2 for type 4, 4 for type 6, and 1 otherwise, which covers grey and palette. The expected inflated size is height times (one filter byte plus the packed row bytes), all in 64-bit. IDAT bodies are summed, and IEND stops the walk. I then ask `CompressedDataSuffices` with `kDeflateExpansion` whether that much deflate data could plausibly inflate to the claim, which is the same kind of check the TIFF and other decoders are getting. If it fails I return `kCorrupt`. The check runs after `admits` and before `NewDib`, so the large allocation is never reached. Adam7 interlacing adds extra filter bytes that this estimate leaves out, so the claim is an underestimate and can only make the check more lenient. Whether a file with no IHDR passes (the claim stays 0) depends on how `CompressedDataSuffices` treats a zero claim, and that needs a look.

For compositing, one option the code suggests is to keep passing a background and tune libpng's gamma handling. I'd rather not fight the simplified API. When the format has no `PNG_FORMAT_FLAG_ALPHA`, I keep the direct BGR read into the DIB with the negative stride and drop the background, since there is nothing to compose. When it has alpha, including a palette with transparency that libpng reports as alpha, I read `PNG_FORMAT_BGRA` top-down into a temporary buffer. Then I blend each pixel onto white myself: (c·a + 255·(255−a) + 127) / 255, rounded. An alpha of 255 gives the sample back exactly and an alpha of 0 gives 255.

The temporary buffer is a second allocation, four bytes per pixel. I size it with `CheckedMul` and refuse it as `kTooLarge` if it overflows or exceeds `limits.maxAllocation`, so the DIB check alone doesn't let it through.

Row order matters in the alpha path. The buffer is top-down, and I write row y into `dib.row(y)`. I'm assuming `row` indexes top-down and hides the bottom-up storage, as the stride comment implies. I need to confirm that in the pixel-rows helpers before relying on it.

Tests should cover these cases. An opaque RGB PNG must keep decoding to identical pixels. An RGBA pixel with half alpha must yield the rounded blend rather than the lighter linear-light value. Fully transparent pixels must come out white, and a palette image with tRNS should take the same path. An image several rows tall must show that the alpha path keeps rows the right way up. A valid-looking PNG with a huge IHDR and a few bytes of IDAT must fail with `kCorrupt`, and a truncated file with a normal header must still be handled without overreading.